The box watcher encrypts files in the watch folder with whatever key session the explorer last handed over, or one it still remembers. If the box's key was replaced or another box was switched in, files get encrypted with a key the box no longer has and can never be opened again. Storing should wait until the session matches the key in the box's key file, and the reason files stay plain should be logged once. A new stored file must never replace an existing one; it should take a free name. The plain file must not change while it is being stored.

Today `LSStorePlainFile` takes the owner, a `TLSCryptAPI` context and a key record. It encrypts the plain file into a temporary sibling and checks the result by decrypting it into a null sink and comparing sizes. It then renames the result to "{name}.amb" and renames the plain file aside for wiping. The watcher state keeps a mutex, the last watch folder and one cached record. Nothing relates that record to the box it is used on. The cache is only tied to the folder, so a session left over from a replaced key, or from before a box switch, is used as it is. That is the cause.

I want the decision made against the box itself. The key record carries the key id beside the key in its key material, and `TKeyMgmt::GetKeyIdFromXML` can read the id from the key file as the user. So a plain byte comparison of ids tells which key a record holds without using the key. That comparison goes in the ambrel key record code. Trial-decrypting an existing stored file is not an option: a watch folder may hold no stored file yet.

The cache becomes its own class, `TWatcherKeyCache`, keyed by user SID and box root. Its `Take` returns Ok, NoSession or WrongKey, and it zeroes the output record unless the result is Ok. Putting this in one class keeps wiping in one place: the destructor and `Drop` wipe, another root drops what is remembered, and so does a key id that no longer matches. The old mutex, last folder and cached fields go from the watcher state. The watcher side still checks each walk against the key file through a small per-walk struct. Refusals are traced once until the reason changes: "cannot be read" when the key file is unreadable, and a wrong-key message otherwise. An empty reason resets this, so a later refusal is traced again.

For storing, I hold the plain file open so that nobody else can write, rename or delete it. I encrypt from that handle and rename it aside through the same handle, so the bytes checked are the bytes wiped. That removes the `TLSCryptAPI` parameter, so every caller of `LSStorePlainFile` needs updating. The rename must not replace an existing stored file. It tries "{stem} (2){extension}.amb" and onward. The exception is a stored file of that name that already holds exactly this content, which covers a retry after a crash between the rename and the wipe. The atomic file helpers are probably where the no-replace rename belongs; that still needs a look.

Tests should pin down several things. `Take` returns WrongKey with a zeroed record when the hand-over's id differs from the key file's. A changed root drops the remembered record. A matching record is remembered and reused without reading the hand-over again. On the storing side: a collision yields "(2)", identical content reuses the existing name, and a plain file held open elsewhere is left untouched.